The trip command measures the legs between the named cities only in the order they are typed. Users who want the shortest route through a set of cities have to work it out by hand. A round trip needs the first city typed again at the end. I want the trip command to accept `--order shortest|ends|round` and `--round-trip`, with the same meaning as in the distance command. These options reorder the stops before measuring, report on standard error how much the reordering saved, and optionally close the loop back to the first city. Both options should be listed in the help.

Today runTrip works through its arguments in a fixed sequence. It accepts the database path and the measure options through takeMeasureOption, then a map file and city names. It resolves every name into a NamedCity in stops and returns 1 if any name is unknown. After that, LegWriter measures the stops in the typed order. The usage text in kTripUsage only has a %1 slot, filled from measureOptionsHelp. Nothing in this path reorders the stops or adds a way back. The shared option parsing now has OrderOptions, takeOrderOption and orderOptionsHelp, and the distance command uses them. I want trip to use the same helpers so both commands parse and document the options identically.

In the argument loop, I try takeOrderOption right after takeMeasureOption and treat its error the same way, as a usage error. The help template gets a %2 slot filled from orderOptionsHelp. The ordering belongs after the unknown-name check, because by then every stop has coordinates. So I can give planning::planTrip one engaged OrderPoint per stop, built from record.latitude and record.longitude. I pass it the chosen unit and model so the comparison uses the same measure as the printed legs. I then rebuild stops in plan.order and print planning::planNote as a note. The distance command has to hold its lines so that a trip it orders is read whole first, but trip has no such case.

The way back is added after the ordering: the first stop is copied to the end when roundTrip is set. `--order round` also sets roundTrip, so I need to check that planTrip's order does not already repeat the first city. Otherwise that city would appear twice at the end. I also need to confirm that earlier code guarantees at least one stop before I call stops.front().

Tests should cover:
- each order kind keeps the right endpoints;
- `--round-trip` alone adds exactly one closing leg;
- `--order round` adds exactly one closing leg;
- a bad `--order` value gives the usage error;
- the help lists both options.